When the demo command is run with "--json-lines", it still treats the output as human-readable and adds the display option that prints matches, which mixes text into machine output. The demo should treat "--json-lines" like "--json". Its human-readable output should also show headings, so results are easier to read.

RunDemoCommand scans its arguments and sets the json flag only when one equals "--json". Every option, that one included, is still passed through in searchOptions. When json is false, the search arguments get "--show" before the forwarded options. So a user who passes "--json-lines" gets a JSON-lines request plus "--show", and the search probably prints human-oriented text into a stream meant for parsing. The fix is to count "--json-lines" as a JSON mode in the same check, so the text-only flags are left off.

For the text case I also want grouped, readable output, so I add "--heading" next to "--show" in the same branch. That keeps every display-only flag under the single !json guard and out of the JSON modes. I should confirm that the search command really accepts "--heading" and "--json-lines" under those exact names. Tests should pin three things. With "--json-lines" the built arguments contain neither "--show" nor "--heading". With "--json" the same holds. With neither flag both "--show" and "--heading" come before the forwarded options.